Today, when an alert e-mail cannot be sent (the SMTP server refuses the connection, or similar), the main window shows nothing. The camera panes look normal and the tray tip says nothing, so the owner may believe alerts are reaching them when they are not. The failure should appear on the pane of each camera whose alert failed, and the reason should appear in the tray tip. Both should clear on their own once a mail gets through again, in the same way save failures and low-disk stops are already shown.

The main form already follows other sender-like states from tmrButtonsUpdateTimer. SaveFailuresShow looks at the writer's failure state, sets each pane's flag, and ends with TrayIconUpdate. That last function builds the tip from the base text, the save-failure text, the low-disk reason and the camera faults. Nothing there reads the e-mail sender, so a failing SMTP setup stays invisible. The sender probably records its own failure state, with a change counter, a reason and the set of failing camera keys. I should confirm this in its header: SendStateChangeCountGet, SendStateGet, Failing(), reason and failingCameras.

I'll add a MailFailuresShow alongside SaveFailuresShow and call it every tick. It returns early when the change count equals the last one seen, so the panes and the tip are only touched when something has actually changed. It keeps the reason in a member, empty while mail goes through. It walks CamerasVisit and calls MailFailingSet on each pane, comparing CameraNumberToStr of the camera number with the failing set. That conversion needs SV_Global. TrayIconUpdate then appends "\nAlert mail fails: " plus the reason, after the low-disk line and before the faults. Its existing check against m_trayTip still skips tips that have not changed. Polling fits how this form already works and avoids threading signals from the sender's worker. If there is no controller, the function does nothing. The pane side needs MailFailingSet and a second badge slot. Unlike the save-failure badge, this badge must not replace the REC mark, because recording still goes on.

A test should start two capturing cameras and point the sender at a closed port. It should queue an alert for the first camera and check that only that pane is flagged. It should check that the tip equals the base text plus the mail line carrying the sender's reason, and that the log says it once. After switching to a working sink, a second alert should clear the flag and restore the plain tip. The sink should then hold exactly one mail, and "sent again" should be logged once.